When a toolbar item is linked to an action, it takes over the action's execute handler as its own click handler. If the link is later dropped, either by clearing the action or because the action is freed, that handler stays behind. Clicking the item then runs an action it no longer belongs to, or one that has already been freed. After the link goes, a click must not reach the action. A click handler the item was given directly must keep working.

Today SetAction(nullptr) only resets actionLink_. Notification on opRemove reaches the same path. OnClick keeps the TActionExecuteHandler installed when the link was made, and that handler holds a pointer to the action. So after an unlink, Click still calls the action. After the action's destructor, it calls freed memory. Blanking OnClick on every unlink would be wrong, because an item with its own handler must keep it. So I check whether OnClick's target is a TActionExecuteHandler whose action matches the one being unlinked, and clear it only then. In Notification the component is already past its destructor, so I compare addresses and call nothing on it. I pass the component in rather than reading Action() from the link. A new private UnlinkAction(const TComponent*) does the check and then resets the link. SetAction(nullptr) and Notification both use it.

The test builds three items on one TCustomAction: one unlinked by hand, one left linked while the action is freed, and one given its own OnClick. It checks that OnClick is empty after the unlink and that Click leaves the execute count at zero. It checks that the orphaned item's OnClick is empty once the action is freed. It checks that the item with its own handler still counts its click.